After a logout, the startup window is shown with credential loading turned off, so the remembered login is forgotten. That holds when the window is made through `TBaseForm::New`. It does not hold, or is not checked, when the window is constructed directly. Such a window runs its creation steps at its first showing, and those steps must not undo what its caller set before showing it. Otherwise a logged-out user could see the old login reloaded, or be logged in again.

The existing test only covers a form made with `TBaseForm::New`. `New` probably runs the creation steps right away, so a later `SetLoadCredentials(false)` from the caller wins. A form built with `std::make_unique` defers those steps until it is first shown. Any default the steps assign then lands after the caller's setting. I suspect that is how the load-credentials flag gets switched back on, and the stored login comes back or is used.

My fix is to make the creation steps respect state that was already set, rather than reassign it. The default belongs in construction, where it runs before the caller can touch it. Running the creation steps from the constructor would also keep the order, but it would run overridable steps before the derived object exists, so I prefer not to. Other fields that the deferred steps initialise probably need the same look.

I will turn the test into a loop over both ways of creating the form, with `SCOPED_TRACE` naming which one failed. Each pass writes the credentials file, with its last flag now false, and shows the window. It then checks several things:
- `LoadCredentials()` is still false.
- The credentials file is gone.
- No request reached the server, and `Successes` stays at 0, so no login happened.
- The tenant field is empty.
- "Remember me" is still checked.